The module that holds the state every window shares (program path, workspace, open database) also holds the start-up routine. So it drags in the password header, the main menu and the message box, and anything that only needs the open database depends on all of them. It also throws a bare error number when no database is open. I want the shared part to be a plain lower layer that start-up sits above, with its error number named.

Today this file defines PfadMitBackslash, OffeneDatenbank and Main. Main builds the password from Kennwort and sets Pfad and Datenbankname. It opens the workspace and database, and on a dao::Error it prints to stderr, shows a MsgBox, resets Datenbank and Arbeitsbereich and calls Ende(1). Otherwise it shows KqMenü. Those three includes exist only for Main. I am moving Main unchanged into its own source file in the same HauptModul namespace, with its own includes and <cstdio> for fprintf. This file then keeps only the shared state and helpers. I could leave Main here behind forward declarations, but that keeps the upward dependency on the menu, and the point is to remove it. Main still reaches Pfad, Datenbankname, Arbeitsbereich, Datenbank, Ende and Programmordner, so those must stay declared in the header. I still need to check that, and whether this file needs <cstdio> for anything else.

OffeneDatenbank throws dao::Error with a literal 3420. I am replacing that with dao::errObjectInvalid, which I need to confirm exists and keeps the number. This fits the wider split: non-database errors such as type mismatches and missing properties become their own error type, so dao::Error only means a database fault. Because of that, Trap has to catch the new type too. KqZutaten can call HauptModul::OffeneDatenbank directly instead of through its local wrapper. A test should check that OffeneDatenbank with no open database throws dao::Error with that named number and the same text. It should also check that a failed open in Main still reports the error, resets both handles and ends with 1.